When a limited field is already near its length limit and the user inserts text (pasting, dropping, or typing with the cursor not right after the new text), the overflow trimming can cut characters the user did not type, eating into text that was already there. Only the newly inserted part should be shortened to fit. The existing text must stay intact, including text a handler has already filled past the limit.

Today `validate` assumes the inserted text ends exactly at the cursor. It computes `room` as the larger of `limit_` and `previous_.size()`. Any excess beyond that is removed from the characters just before `pos`, and `from` is clamped at 0. That holds for plain typing. But when `pos` does not sit right after the insertion, or sits closer to the start than the excess, the removal lands on old text. I should stop trusting `pos` and find out what was actually inserted, by comparing `input` with `previous_`.

I take the longest common prefix, then the longest common suffix. The suffix is capped at `shorter - prefix` so the two cannot overlap when characters repeat. What lies between them is the inserted part. It may only have `limit_ - prefix - suffix` characters, floored at 0. That floor also covers an edit a handler filled past the limit, where nothing more gets in. I cut the tail of the inserted part and put `pos` at the end of what is kept. I only act when the input is longer than both the limit and the previous text, so deletions and same-length replacements pass through. The upper-casing runs before the comparison, so `previous_` probably holds the converted form; that needs a look. Tests should cover a paste with `pos` away from the insertion, repeated characters at the boundaries, a selection replaced by longer text, and the over-limit handler case.